Thumbnails are decoded as slowly as full fits: every JPEG is read through its whole scale-reduced image, even when its embedded EXIF thumbnail or the DC scans of a progressive file would already cover the size the thumbnail needs. Thumbnail loading should take these faster routes when they are big enough. Loading for merges should stay exact.

Today the fit loader fills TDecodeOptions inline with only the claim and a ChooseJpegScale lambda built on JpegScaleForFit. So the decoder never learns what size the caller really needs. It cannot decide whether an embedded thumbnail or the DC-only pass is enough. I want one helper beside FitWorkBytes that sets up the options for a fit. It always sets the scale chooser, and only when ForThumbnail is true it also sets ThumbnailNeeds. That callback returns the FittedSize of the picture as a TThumbnailSize. The ordinary fit and the new thumbnail entry point both go through this helper, so the scale logic stays in one place and doesn't drift between them. Merges keep going through the plain fit and never get ThumbnailNeeds.

FittedSize has to be split out of JpegScaleForFit so both callers share it. It returns 0 x 0 when the fit leaves the picture unchanged, would fail, or has a negative FitType other than -1 or -2. The decoder should probably read a zero need as "no shortcut". Width, Height and FitType are captured by value, because the lambdas outlive the call. The header only needs a forward declaration of TDecodeOptions. Tests should check three things: an EXIF thumbnail is used only when it covers the need, orientation is still applied to it, and a zero need falls back to a normal decode.